Several dialogs build their bold title label the same way by hand: they create a QLabel, set the object name, copy the font, make it bold and scale the point size. I want that one step shared, so that title labels look alike and are built in one place.

In TfrmWPTextBriefkopf's constructor, lbTitel is a new QLabel with object name "lbTitel". Its font is made bold and scaled to 1.3 times the point size. TfrmNotentabelle repeats those same six lines. TfrmStatistik repeats them for lbProgName at 1.4, with the bold and size calls swapped. Both print dialogs use bold alone with no scaling. I fold all of this into one helper in platform/ui/FormParts.h, ui::newBoldLabel(objectName, parent, scale). Each dialog then includes that header and replaces its block with one call that keeps its own name and factor.

I set the scale per call site, not as a fixed value, because the title sizes differ. The print dialogs pass no factor, so the helper's default has to leave the size alone. They also never set an object name, so they pass an empty one and call setText afterwards. I need to check that the helper skips setObjectName when the name is empty, and that the resulting font matches the old one. A test should check the object name, bold, the scaled point size, and that nothing changes when no factor is given.